The single-instance hand-over is too trusting about who it talks to. $XDG_RUNTIME_DIR is accepted whenever it is a directory we own, even if it is a symlink or open to our group or others. Without it, the socket goes under the shared temporary directory. Neither end of a connection checks which user is on the other side. And when no channel can be set up, the controller carries on regardless, so two primaries can run side by side. A link should only ever join two launches of the same user. A launch that cannot set one up should say why and stop.

Today the implementation's isOwnDirectory follows symlinks through stat. It only asks that $XDG_RUNTIME_DIR be absolute, a directory and ours, and it ignores the permission bits. The fallback builds "$TMPDIR/<key>-<uid>" and holds that folder to the stricter rule. Whoever can enter the folder can listen in the primary's place or take the lock, so I will hold both places to the same rule: a real directory, checked with lstat, owned by our effective uid, with no group or other bits set. I will move the fallback to $XDG_CACHE_HOME/<key>, or ~/.cache/<key> when that variable is not absolute, rather than a shared temporary directory. That folder gets created 0700 and then re-checked, since it may already exist with the wrong mode.

The folder alone is not the last word. Both ends will read SO_PEERCRED on the connected descriptor and refuse any uid other than the expected one. To let a test act as a stranger without a second account, the header gains setPeerUser with peerUser_ defaulting to ::geteuid(). That needs sys/types.h and unistd.h in the header. I am choosing a settable expected uid over faking credentials, because it exercises the real getsockopt path on both sides.

The meaning of `unavailable` changes too. It now covers no private folder, a stranger at the other end, a listen failure, or a primary that does not answer. So the caller must not run on. main will print errorString() to stderr and return 1 for anything but primary. The header comment has to say all of this, and the error text should stay one line. Tests should pin down several things: a symlinked or group-readable runtime dir is skipped in favour of the cache folder, a pre-existing cache folder with loose mode gives `unavailable`, and a mismatched peer uid is refused from either side.